Editing a profile whose lines end mostly in a lone CR is refused outright today, even when the edit only replaces the value of an existing key and adds no line end. Such in-place changes should apply. Only edits that would add a line end to these files should still be refused, because the added line could join with a following LF. Files whose line ends are never needed should not have them counted.

Right now the CProfileEditPlan constructor counts the dominant line end with DominantLineEnd. If lone CRs are the dominant line end, it sets m_supported to false, the same way it treats damaged UTF-16, so every later apply() is refused. Otherwise it encodes the line end into m_lineEnd. That is broader than the risk. Only an added break can join with an LF that follows it. Replacing a value on a key line that already has its break writes no line end at all. So the constructor should refuse only odd-length UTF-16, and the line end should be counted once and only when an edit needs one. I cache the result with a known flag, and I leave m_lineEnd empty when CR dominates, so an empty m_lineEnd means "may not add".

Three kinds of edit need it. The first is a value replacement on a key line with no break: setText is called with addBreak true, so hasBreak decides whether the count is needed. The second is a key added to an existing section, and the third is a new section. Each of these returns Unsupported when there is no usable line end, and it does so before anything is changed. I also update the class comment. Tests should pin down several cases in a CR-dominant file. A middle key's value replacement should apply, and every other byte should be left as it was. Adding a key or a section should return Unsupported and leave the text unchanged. Replacing a value on a last line with no break should also return Unsupported. For LF and CRLF files, behaviour should stay the same as before.